The program reads comma-separated whole numbers in two places: the `--at X,Y` option of the `fov` command, and the four-number cell window "X0,Y0,X1,Y1". Each place has its own hand-written splitting and range checks. The two copies can drift apart, so the same kind of mistake could be accepted in one place and rejected in the other. The `--at` code also reuses a general-purpose variable to hold X, which makes it hard to follow. Both inputs should follow one rule: exactly the expected count of in-range numbers, separated by single commas, and nothing else. What users see on valid or invalid input, including the error text, should not change.

`parse_window` already walks the text in a loop. For each of the first three corners it finds the next comma, and the fourth takes whatever text is left. Every piece goes through `parse_number` with bounds 0 to `radius`, and the consumed prefix is dropped with `remove_prefix(std::min(comma + 1, text.size()))`. The `--at` handling in `read_command_line` does the same work by hand. It does one `find(',')`, parses the part before it into the shared `number` variable, parses everything after it into a local `y`, and then builds `request.viewer` from `number` and `y`. The logic is the same but written twice, and `number` is later reused for `--table`, which makes the `--at` block confusing.

My plan is to pull the loop out of `parse_window` into a small helper that takes the text, one shared lower and upper bound, and a `std::span<std::int64_t>` to fill. The count comes from the span's size. The last value takes the rest of the text, and every earlier value stops at the next comma. A span suits both callers because each one already wants a fixed local array: `corners[4]` in the window and a two-element `cell` for `--at`. Both convert to a span with no extra code, and neither caller needs a vector or an optional return type. Both uses share one range for all their values, so a single pair of bounds is enough. This needs `<span>`, so the project has to build as C++20, which I should confirm.

The edge cases match the current behaviour. A missing comma before the last value gives `npos` and fails. For the last value, `comma` is `text.size()`, and the `std::min` keeps `remove_prefix` in bounds. Extra commas end up inside the last piece, where `parse_number` probably rejects them, as it does today for "X,Y,Z" under `--at`. Empty pieces such as "3," or ",4" reach `parse_number` as empty strings, just as before. The `--at` bound stays `kLargestMapSide - 1`, the usage message stays the same, and `parse_window` still rejects corners given in the wrong order after the helper succeeds.

Tests should check that `--at 3,4` sets the viewer to (3,4). They should check that "3", "3,", ",4", "3,4,5" and a value equal to `kLargestMapSide` all give the same usage error as now. For windows, they should check that three or five numbers fail, that a corner above `radius` fails, and that reversed corners still fail.